The movement labels in PositionDriver::translate() are built from long chains of repeated literals. Two of the four item texts overflow onto continuation lines, and the meaning of "|" versus "&" is written down nowhere. The code should be tidied so each label fits on one line and the separators are explained. The visible combo-box texts must stay exactly as they are.

Right now translate() builds the four movement_ item texts by concatenating the translated words drive and turn with inline QStringLiteral pieces: "|", "&" and " ". Then it adds holonomic or nonholonomic. Items 2 and 3 are long enough that they wrap onto a second line. A reader has to work out that "|" means one movement after another and "&" means movements done together. The other files touched alongside only rewrap long lines, so this is the same kind of layout cleanup. It should not change behaviour.

I'll pull the three separators into local constants named then, with and space, and add a one-line comment on what "|" and "&" mean. With those names each setItemText call fits on one line and reads almost like the label it produces. I'm keeping the constants local to translate(): they are only used here, and a wider constant would suggest a reuse that doesn't exist. I won't move the separators into trans(). They are symbols, not words, and translating them would change the German output. The "1: " to "4: " prefixes stay inline because each appears once. Any existing test that compares these item texts against the translation catalogue should still pass. Such a test should check all four indices, including the order and the separators between turn and drive.